The HistoryWindow test that clicks View on a selected version is flaky. Clicking View returns as soon as the external text viewer has started, not when it has finished. The test can therefore read the copied file before the viewer writes it, or while it is half-written. The test should reliably confirm that the viewer received the selected version's text.

Today the test installs a tiny shell script as the text viewer. The script cats its argument straight into shown.txt. The test selects row "2", clicks btnView and immediately reads shown.txt, expecting kVersionTexts[1]. The view command only launches the viewer, so the read races the child process. The file may not exist yet, or the read may catch a partial write.

I'll make the script write to a temporary file beside the target and then mv it into place. That way shown.txt only appears once its content is complete. I'm reusing the encoded target path for both names. After the click, the test polls QFileInfo::exists(shown) with a short QThread::msleep between checks, bounded by a QDeadlineTimer of 60 seconds. This needs the QDeadlineTimer and QThread includes. I'm not changing the view command itself to wait for the viewer, because returning early is the intended behaviour for a real viewer. If the deadline expires, read() still runs and the comparison fails with a clear mismatch rather than hanging. The test still pins that the selected version's text, and not another's, reaches the viewer.